The unit tests for threads, events, the time scale, the modem and the simulator have grown into many tiny cases. Several check one line each, repeat the same setup, or overlap with a neighbour. That makes the suite longer to read and slower to run, and it adds separately named cases without adding much coverage. I want these files trimmed: fold checks that belong together into one case, drop rows and cases that add little, and keep the behaviour that matters pinned down. No production behaviour should change.

In the thread tests, one case only checks that Wait(0) on a never-started GatedThread returns true at once, and also checks IsStarted. The case that runs the body already builds a GatedThread before calling Start, so I can put the Wait(0) check there, before Start, with a short comment. I drop the separate IsStarted assertion. The second-Start test checks the exact message and the "CThread::Start()" location while the thread is running, then does a bare EXPECT_THROW after it ends. I swap the two. The quick EXPECT_THROW goes first, while the thread is held at its gate. The full try/catch, with its "Thread already running - you can only call Start() once!" text and location, goes after the thread has ended. That pins the detailed error in the later state, where the refusal is less obvious.

For the time scale, the table in ScalesDurationsButNeverToZero has more rows than it needs. I cut "real time keeps the value", "a reply step shrinks" and "a short pause stays at least 1 ms". I keep the dial wait, zero, infinite and stretching rows. This is a judgment call. The short-pause row was the one that showed the 1 ms floor directly, so I should check whether that floor is covered anywhere else before I settle on this. The test that ignores non-positive factors has the same shape as the end of the scaling test. I move its CScopedTimeScale(0.5) and its Set(0) and Set(-3) calls into that test, after the check that Get() is 1.0. A comment on Set(0) says that any factor that is not positive is ignored.

The same pass runs through the neighbouring files. In the event tests, the manual-reset check and the late-wake WaitAny check become the tail ends of their siblings. In the modem tests, the no-channel Connect check, the bytes-to-channel check, the plus-pass-through check and the two-pluses-after-silence check are folded into two data-mode cases. The pseudo-terminal smoke test and the emulation case leave the simulator unit tests, whose header comment now points to the end-to-end tests, which run every session through the pty runner. With that test gone, several includes become unused and can go.

A merged case has to keep its order meaningful. In the thread tests, Wait(0) must run before Start, and the first refusal must come while the gate still holds the thread. Setting the gate and waiting must come before the second refusal. I also need the time-scale test to stay self-restoring. Taking the scoped scale after the Get() check keeps the 1.0 assertion valid, and the scope resets the scale when the test ends.